The order-dispatch code for battle picks does its own screen-space work. When a pick starts, it places the order menu and the line's label at the selected unit's position on screen, including when the unit was chosen by key. That projection should live with the battlefield view's screen code, so the order dispatch stays about orders and does not depend on the 3-D graphics or view-host headers. Behaviour must not change.

Today BeginPick records the selected unit's x, y and base height as the pick origin. Then it reaches into the rendering layer itself. It casts map->display.battleView to GView and checks that gGraph3D exists and that GViewHost::Current() is a 3-D host. It sets the renderer viewport and calls ProjectToScreen. If that projection succeeds, it writes the result into menuX/originScreenX and menuY/originScreenY. This pulls GGraph3D.h and GViewHost.h into a file that is otherwise about orders and their completions.

I'm moving that block into a Battle member, ProjectPickOrigin, declared in the class with a comment pointing to screen/BattlePickScreen.cpp. BeginPick calls it at the same point, after the origin fields are set and before the input mode changes, so the order of effects is unchanged. It is a member rather than a free helper because it writes pick state and reads map. The edge cases must carry over exactly. With no 3-D view, no graphics, or a failed projection, the screen fields stay as they were. Both screen pairs get the same truncated values. A test should pin down that the menu position after a key-selected pick matches the projected unit position, and that it is left alone in a 2-D view.